The code in the accesswriter sources is written in several formatting styles. Some functions put the opening brace on its own line, others keep it on the signature line. Some short if and for bodies get their own line, others share a line, and line lengths vary. We want one consistent style across the project so diffs stay small and reviews focus on behaviour.

In this file, put and gradientBitmap both put their opening brace on its own line. The one-statement loop in put also sits on its own line. One push_back in the pixel loop, the green channel computed from y, runs long enough to exceed the column limit the rest of the project is moving to. The other changed files show the same target style: braces on the signature line, single-statement if and for bodies on one line, and long argument lists or expressions wrapped with continuation indentation. I am applying that style here rather than making local tweaks, so that all these files read the same and a formatter run later produces no churn.

This must be purely cosmetic. The byte order written by put, the stride rounding, the diagonal test, the channel values, and the row padding all stay exactly as they are. The only thing to check is that the output bitmap is byte-for-byte identical. Any existing test comparing gradientBitmap output, or files built from it, should pass unchanged, and I am adding no new test.